Two source files each carry their own private copy of the same "strip spaces and tabs from both ends" helper. This file has `TrimView` and `Trim`, and the field-text file has another `Trim`. The copies behave alike today, but they can drift apart. They also sit beside the shared ASCII text helpers, which already offer trailing-blank trimming. I want both-ends trimming to live in one shared place, and these callers to use it. Behaviour must not change: index expressions, index names, field names, extra-index entries and field text should all trim exactly as they do now.

In this file, `TrimView` walks a `string_view` inward from both ends, skipping spaces and tabs, and `Trim` copies that result into a `std::string`. The callers are `ClassifyTags` on the tag's key expression and on the inside of an `UPPER(...)` wrapper, `ChooseOrder` on `t.index_name`, `FindField` on the wanted name, and `OpenTableFiles` to skip blank extra-index entries. The field-text code repeats the same loop in its own anonymous-namespace `Trim` for the 'F', 'D' and 'L' cases of `FieldText`. There is no bug here. The problem is duplication: the shared ASCII text header already holds `TrimTrailingBlanks`, so a both-ends version belongs next to it.

I'll add a constexpr `text::TrimBlanks(std::string_view)` to that header. It treats only ' ' and '\t' as blanks, so it matches the old loops exactly, and it returns a view. Returning a view suits most callers as they are. `FindField` already keeps a `string_view`. `EqualNoCase` in `ChooseOrder` takes the view directly. The emptiness check needs no copy. Only the places that need an owned string wrap the result in `std::string(...)`. Those are the second `expr` assignment in `ClassifyTags` and the return value of `FieldText`. Once the callers switch over, the local helpers are deleted.

Lifetime needs care. In the `UPPER(` branch, `expr.substr(6, expr.size() - 7)` creates a temporary `std::string`, and `TrimBlanks` returns a view into it. The code must build the `std::string` inside that same full expression, before the temporary dies, and only then assign it back to `expr`. The first assignment feeds the view straight into `text::AsciiUpper`, which is fine as long as `AsciiUpper` accepts a `string_view` or something it converts to; I still need to confirm that signature. In `FieldText`, the view now points at the record bytes instead of a temporary string, and it is copied before returning. The other file must now include the text ASCII header.

Tests should pin down that the trimming behaves the same as before. A key expression with leading and trailing tabs or spaces, plain or wrapped as `UPPER(  NAME )`, should still resolve to the field. An index name padded with blanks should still select its tag. An all-blank extra-index entry should still be skipped. For `TrimBlanks` itself, an empty input and an all-blank input should both give an empty view, and interior blanks must stay untouched.